When the mail service keeps its connection between fetches, a second fetch does not pick up mail that reached the mailbox after the first one, and it may not notice mail another program deleted either. Every fetch, over IMAP and over POP3, should reflect the mailbox as it is now. A user who leaves the program running otherwise never sees new mail until the connection is dropped. The network tests need to prove this by dropping a message into the mailbox between two fetches. They should share that kind of server-side setup rather than keep it inside one test file.

This header currently does one thing. It reads the env file that the mail-servers script writes and exposes the ports, the login and an account built on them. Everything else the network tests do directly on the servers is done inline in the network-mail test file. That includes emptying INBOX in init() with a UID STORE plus EXPUNGE over a raw CurlTransfer, handing a message to the SMTP server in deliver(), and reading smtp-transactions.jsonl in journal(). The DeadServer socket class that accepts connections and never answers lives there too, along with the socket headers it needs.

The bug sits in the service. On IMAP it reuses the connection from the last fetch, and the server's view of INBOX on that connection is the view it had then, so the UNSEEN search misses mail that came since. I plan to send a NOOP before the search so the server brings the view up to date, and to report a failure labelled "Looking for new mail" if that fails. On POP3 the session is a snapshot taken when it began, so no command refreshes it. There the fetch has to start by disconnecting, so each fetch opens a new session.

To pin this down I want a test, fetchSeesMailThatCameSinceTheLastOne, that reuses receiveKeepsReadFlags_data so it runs over both protocols. It should fetch once, deliver a message, fetch again on the same service, and expect to see the new message. Deleting through another program and then fetching again is worth covering as well, if the data rows allow it.

This test, and probably others to come, needs the same server-side actions the test file already performs inline. Rather than copy them, I am moving them onto MailServers as emptyMailbox(), deliver() and journal(). I am also adding a password() accessor that reads MAIL_PASS, which the test's own password member probably duplicates. The helpers return plain values: a bool with an error string, an empty-or-error QString, and a list of lines. They must not depend on QTest macros or on MailResult, so the test wrappers turn those values into QVERIFY2 and MailResult. emptyMailbox keeps the existing order: it only sends EXPUNGE if the STORE succeeded, and it writes the transfer's error only when one of them fails. On an empty mailbox, "UID STORE 1:*" is the same command init() already relies on, so its behaviour does not change. The journal still returns an empty list when the file is missing, and it drops blank lines so a trailing newline does not count as a transaction.

DeadServer moves here with its socket includes. Because its destructor closes the descriptor, I am deleting its copy operations so that a copy cannot close the socket twice. I am also adding closedPort(), which binds an ephemeral loopback port, reads its number and closes it, giving a connection that is refused at once. That differs from DeadServer's silent server, which lets the timeout path run. There is a small window where something else could take that port, but on loopback in a test run that is acceptable. If bind fails, the port stays 0, and a caller may want to check for that.

The header now pulls in email/CurlTransfer.h, QList and the POSIX socket headers. The test file has to drop its own copies of the class and includes and call the new helpers. I still need to check that any other target including this header links against whatever provides CurlTransfer.